Updating a voucher rejects dates typed as "2024-2-1" or "2024/02/01" with the "must be a valid date (YYYY-MM-DD)" error, although they name a real day. Users who type these looser forms should have them accepted. Impossible dates and non-dates must still be rejected.

Right now the voucher date check probably demands exactly the YYYY-MM-DD shape. The update test pins that down by expecting "2024-2-1" and "2024/02/01" to fail with "凭证日期须为有效日期（YYYY-MM-DD）". That is stricter than users need. I want the parser to accept single-digit months and days and the slash separator, and probably to normalize them to the canonical form before storing. Calendar validity must still be checked, so "2024-02-30" and "2024-13-01" keep failing.

The error text stays as it is. In the update test I drop the two lenient forms from the bad list and add "2024-13-01" and "abc", so an invalid month and plain garbage are both covered next to the invalid day and the empty string. The create path probably shares the same validation and needs a look. A separate test should check that lenient inputs succeed and are stored in normalized form.